Today a run copies its tables one at a time, and there is no way to ask it to copy several at once. Operators want config.ini's [QX] Jobs to say how many tables to copy at once, and they want a command-line --jobs to override it. A value in config.ini that is not a whole number from 1 to 16 should refuse the run, naming the file, the key and the value, before any server is contacted. It should not quietly run with some other number. If the operator fixes config.ini, the fix should count at the next Start without reopening the window.

Connections today reads the dev-mode flag, the server time-out and both sides' fields from config.ini. fillRunContext passes nothing about concurrency into the RunContext. I'll keep a jobs_ member and a jobsProblem_ string beside devMode_. A readJobs method fills them, and loadFields calls it. Because the window rereads on each Start, readJobs must stay public so the Start path can call it again. I could have copied setServerTimeout's approach of falling back to a default on a bad value. I won't: the request is to refuse the run, so I keep the problem text and let the Start checks report it. The parse trims blanks and uses from_chars. It rejects empty text, trailing junk like "4x", and anything below 1 or above kMostJobs, which is 16. If reading the file throws, the system's message becomes the problem text.

setJobs stores the value and clears any problem. That way a command-line --jobs replaces a bad config value instead of failing against it. fillRunContext copies jobs_ into ctx.jobs. Tests should cover these cases: a missing key giving the default, blanks around the number, 0, 17, "4x", an empty value, and --jobs overriding garbage. Each refusal should produce the exact message, with no server contacted.